The code in this part of the project is formatted inconsistently. Constructor initializer lists are packed onto one line in some places and split in others. Case labels in a switch sit flush with the switch. Short bodies are crammed onto one line or spread out with no clear rule. Long SQL-building expressions wrap wherever the author stopped typing. Trailing comments use different gaps before the `//`. I want every touched source and test file to follow one consistent style. Reviews should then show only real changes, with no whitespace noise, and behaviour must not change at all.

The bulk insert code is correct, but its layout follows no single rule. The constructor of `BulkInsert` puts five members on one initializer line and the sixth on the next. In `add`, the escape loop writes each `case` as a one-liner at the same indent as `switch`. The null check there is a one-line `if` with a brace block containing two statements. In `flush`, the ternary that builds a `QByteArrayView` for the small-batch path is hung from the right-hand side of the assignment. The `CREATE TEMP TABLE` and `INSERT ... ON CONFLICT DO NOTHING RETURNING` statements wrap their concatenations at arbitrary points. The trailing comment on the duplicate loop uses three spaces before `//`. The recordset code, the server-side setup code and the tests show the same mix. It all comes from hand formatting without a shared formatter configuration.

I want the layout to be mechanical so nobody has to decide it. That means one member per line in initializer lists. Case labels go one level inside the `switch`, with each statement and `break` on its own line. Multi-statement `if` bodies get proper braces on separate lines. Long expressions break at operators, with continuation lines aligned consistently. Trailing comments get exactly two spaces before `//`. For the same reason, trivial functions such as `recordDeleted` and `othersMayHaveChanged` collapse onto a single line, and simple guard `if`s in `openQuery` become one-liners.

I could fix the worst spots by hand and leave the rest alone. That keeps the inconsistency, and the next edit would bring back the same arguments. Running one formatter over all the affected files is better, even though it touches lines that were never wrong. That includes the tests, where `QCOMPARE` calls around `db->scalar(...)` get re-wrapped. It is better to take that noise once, in a change that does nothing else, than to spread it across future functional changes.

The main risk is changing meaning while moving text around, so I need to check the fragile spots. In the escape switch, `default:` stays last and still appends `c` without a `break`. The `\\N` marker for a null value must stay exactly the same. I also need to keep the `continue` that skips escaping. The SQL strings are built from several `QStringLiteral` pieces. Re-wrapping must keep every space inside the literals, such as " FROM ", " WITH NO DATA" and " ORDER BY ord ON CONFLICT DO NOTHING RETURNING \"". It must also keep the order of `names`, `temp` and `rows`, plus the trailing `'"'` after `m_columns[0].toLower()`. In the ternary, the null-versus-empty distinction between `isNull() ? "" : constData()` and a default `QByteArrayView()` has to survive unchanged. In the tests, the split string "SELECT collation_name ... WHERE table_name = ? " followed by "AND column_name = 'fulldate'" must still join with its single space.

Nothing beyond layout should change. No identifiers, signatures or includes, and no comment wording. Only the spacing before comments moves. Other files in the project are probably due the same pass, and I should look at which ones the formatter would still reflow, so the style does not stay half-applied.

For verification, the existing tests are what matter, and they should pass without any edits to their assertions. They cover the duplicate-key path, where a second reading at the same `FullDate` throws, and the index and collation checks on the server. A useful extra check is that running the formatter a second time over the same files produces no further changes. That shows the layout is stable and that later diffs will contain only real edits.